Several CLI commands each resolve the ledger URL the same way: parse the effective URL, then tag the connection with the pairwick-cli application name. The time-argument parsing is also repeated. These copies can drift apart. The commands should share one definition so that they resolve ledgers and times identically.

Today runLabelPrint, runLedgerCommand and recordedValues each call ledger::parseLedgerUrl on ledger::effectiveLedgerUrl(...). Each then sets fallbackApplicationName to "pairwick-cli" on the resulting location. If a new command forgets that last step, its connections lose the CLI name. On the time side, the label command has its own sinceTime, and it duplicates timeArgument from the yield command without the end-of-day option. I plan to move both into a shared commandarguments module, as commandLineLedger(url, &error) and timeArgument. Then every command includes that header and the yield header no longer declares timeArgument.

With the fallback name set inside the helper, the location no longer needs to be mutable, so it can be const at each call site. Error handling stays the same. Each caller still refuses with its own status when parsing fails: LedgerNotOpened here and unavailable in the ledger command.

Tests should pin down three things. A parsed location carries "pairwick-cli" as its fallback name. A bad URL yields an error string. In timeArgument, a bare date gives that day's start, or its end when endOfDay is set, and longer text is parsed as a full ISO time.